When I press Stop on a Flash slide in the preview, the movie should go back to its first frame and hold there until I press Play. Today Stop reloads the whole preview, and the movie shows frames past its beginning. A stopped clip should show the start, as it does for other media.

Today StopClip calls Preview(), which rebuilds the slide from scratch, and then holds the current host. My reading is that Preview probably loads the host on a hidden page. When that page becomes visible, the Flash runtime runs the movie's first frames straight away. So by the time the host is paused, it is no longer at the beginning. For a Flash slide I want to reload the movie where it stands, into the slide area that is already showing. I rebuild the current slide's row through CollectTestRunTables for lastPreviewed_ and call LoadHost with the Flash kind. I set loading_ around the load so other buttons ignore the in-between state, and clear clipPaused_ before it. If the load works, I call ShowLoaded(false) so no transition runs.

If the current host is not Flash, or the tables come back empty, or the load fails, I fall back to Preview() so other media keeps its present behaviour. The rest of StopClip still pauses the host. The test should check that after Stop the shown frame is at most 1, and that it stays put until Play.